The notification test proves a due reminder appears once when the app is launched with the reminder arguments directly. It never checks the path real users depend on: the systemd user timer starting the app through the service unit the app writes. If that unit's ExecStart= line is quoted or escaped wrongly, for example an app path or argument containing a space, '%', '$' or a quote, the timer launches something else. Then the reminder silently never arrives, and the test still passes. The test should prove that the command systemd would run reaches the app unchanged, shows the reminder once, and that a later run shows nothing new.

Right now the reminder test writes a pending request dated yesterday into settings.ini. It then calls runApp with the remind arguments twice in a loop and checks that the fake notification server collected exactly one "Hi!". That covers the once-only delivery. It does not cover how the app is actually woken. In practice a service unit built by Platform::ReminderWakeUps::serviceUnit does that, and systemd parses its ExecStart= line with its own rules. A quoting slip there would only show up on a real desktop.

No user manager runs in the test environment, so I can't let systemd fire the timer. Instead I'll ask serviceUnit for the unit, passing QUENNET_APP followed by the remind arguments. I'll verify that it returns one, then read its ExecStart= back the way systemd does. A small local helper, execStartWords, splits that line into words. It takes double-quoted words, treats a backslash as escaping the next character, and collapses "%%" to '%' and "$$" to '$'. If several ExecStart= lines appear, the last one wins. The helper only gathers quoted words, so an unquoted word in the unit makes the comparison fail. That is intended: the unit should quote every word. Its escape handling is deliberately minimal. A backslash simply keeps the next character, so "\n" would come out as 'n', not a newline. That is enough as long as the unit only escapes backslashes and quotes, and it is something to remember if the unit's escaping grows.

The test then has to pin several things down. The parsed words must equal the app path followed by the remind arguments exactly. Running the app with those parsed words, minus the program, must exit with code 0 and produce exactly one "Hi!". A second direct run must still leave exactly one summary. Checking the summaries after the fired run, and not only at the end, makes sure the timer path is the one that delivers.

I'm replacing the two-iteration loop with this sequence of one fired run and then one plain run, since that keeps the repeat check while routing the first delivery through the unit. The test file needs the ReminderWakeUps header. The existing lastDelivered assertion afterwards stays as it is.